The form's list and text boxes are only painted, never truly interactive. A user cannot pick a list entry or type into a text box, and form code is never told when a selection or text changes or when a key goes into such a control. Forms need those events to respond to user edits.

Right now the input layer routes mouse downs, ups, moves, clicks and double-clicks to WindowHandlers, but nothing carries a change to a list or text box, or a key meant for one. The Qt view draws every control itself, so no widget exists to take typing. My plan is to put real widgets in the view for list and text boxes. When one of them changes, it sets the control's listIndex or caption first and then calls into this input file. I'm adding InputChange and InputControlKey next to the existing Input* functions. They reuse the same trace and handler pattern, so form code sees a change the same way it sees a click, through handlers.change and handlers.controlKey. In Form these map to CallChange and CallControlKey.

For keys, TraceInput only accepts a kind and a control, so I'm emitting the trace event directly in order to include the key code. A null handler has to be a no-op. The Platform interface also needs FocusControl, with a default that does nothing, and the test platform should record it. Tests should check that a change arrives after the new value is already stored, that the right key code gets through, and which control ends up focused.